The header comment on beginPass in the store's interface says nothing about what a commit guarantees after a power loss. It needs to say which records a writable store keeps on reopening, what becomes of later records whose pages may be torn, and how stale bookkeeping is handled. Without this, callers and reviewers must guess the recovery contract.

The comment above beginPass describes notes and free records. It says that records past a file's last commit with no note are emptied on open and then overwritten. It does not state the wider guarantee of DiskCommit. The pass journal counts the records of each data file that the commit brought to the disk, and the store opens each file with only those records, plus, for stores keyed by position, those up to the last one a note names. Everything after that is taken back. Its pages may have reached the disk partly, out of order, or not at all. Its bulletins are still in the ingest directory, so they place the records again. Related work in other files adds the same point to the netCDF store's file comment and tests how commits count records.

I am writing the guarantee into this interface comment so it covers every writable store, not just one implementation. The important edge case is a header that counts records beyond the committed count, because the header is older than the pages after it. That bookkeeping is rebuilt from the kept records, with one log line, and is never refused. The station table, chains, inventories and bins are rebuilt the same way. The comment should say exactly this. Nothing executable changes here, so the tests belong to the journal and store code, which should pin down the commit count and the rebuild.